On the PostgreSQL server, when a program ends the pending transaction by running SQL text through ExecuteImmediate (COMMIT, END, or a spelling with comments, odd case or extra whitespace), the connection and the psqlODBC driver still believe that transaction is open. The next statement then breaks: the driver's savepoint around it fails. SQLite already copes with this. The server should behave the same way. Work after such text should carry on as it does after a normal Commit, with no lost work and no spurious "transaction ended" state. Text that only rolls back to a savepoint must end nothing.

When an ODBC statement with no result set finishes, OdbcStatement::step records the row count, closes the cursor and returns Done. Nothing looks at what the text did. So on PostgreSQL, a COMMIT or END run as plain text leaves in_transaction_ set on the connection. psqlODBC also keeps its own idea of an open transaction. The savepoint it wraps around the next statement then fails against a server that has no transaction. SQLite already drops the pending transaction in this case. The server path needs the same behaviour.

Asking the server for its transaction status after every statement is not something ODBC makes simple, and it costs a round trip. I would rather read the text the way PostgreSQL reads it. Step calls a connection hook after the text runs. The hook checks whether the text begins with a transaction-ending keyword, using the dialect's comment reading so that comments are skipped. On a match it calls drop_transaction. The hook does nothing unless a transaction is pending and the dialect is PostgreSQL. The list is COMMIT, END, ROLLBACK, ABORT and PREPARE TRANSACTION. The ROLLBACK TO forms (plain, WORK and TRANSACTION) are checked first and ignored, because going back to a savepoint leaves the transaction alive.

The tricky spellings are lower case with extra words ("commit transaction"), a leading line comment followed by CR, LF and a tab, and a nested block comment. PostgreSQL nests block comments, so the scanner has to as well. END and the nested comment are server-only, and the loop adds them only when on_server is true.

The test should pin down the outcome rather than the mechanism. Each spelling must store exactly one pending row. The next insert must succeed in a new transaction, and a duplicate insert must fail only its own statement. After that failure, ended_text must still be empty and InTransaction still true. The waiting work must hear nothing until the owner's Commit. That Commit must store the remaining two rows and then report "a stored". A separate server case sets a savepoint and runs ROLLBACK TO SAVEPOINT as text. The transaction must stay open, and Commit must store one row and notify the waiting work.